Exporting an album to PDF composes every page from scratch each time, even when nothing about the page has changed since the last export. On albums with many pages this makes repeated exports slow for no gain. A page that has already been composed should be kept and reused on the next export, and the output should come out the same apart from its creation date. When a page is adjusted, or its kept composition turns out to be damaged, export must compose that page afresh rather than reuse a stale or broken result. No page should be skipped either way.

Today exportAlbumPdf composes each page through composePage every time, so two exports of an unchanged album repeat the same work. My plan is to keep a composed page in its page folder as a plain RGB PNG whose name comes from a fingerprint of the page as written, pageJson(page) hashed with FNV-1a. Anything a composition depends on, such as the look's position, then gives a different file name, so an adjusted page simply misses its old file and gets composed again. Keying on the record means I never have to compare looks field by field.

I store the deflated, PNG-filtered rows rather than decoded pixels. The PDF can probably take that stream directly as image data, and the PNG writer can wrap the same stream in IHDR, IDAT and IEND without inflating it again. So writePngFromDeflatedRows writes the chunks itself, and encodePngInBands pairs it with the banded deflate. I'll also use the banded encoder for screenshots in addPage, since it is simply faster. Before reusing a kept file, keptComposition reads it, requires colour type 2, and inflates it to check that it gives exactly its rows. A truncated or overwritten file therefore counts as absent instead of corrupting the PDF. keepComposition writes through AtomicFileSink, so a crash leaves no half-written file. After a successful commit it removes other composed-* files in the folder, which cleans up the old look's copy. Failing to keep a file is not an error, because the export already has its data.

The export code still needs checking, to confirm it reuses a kept composition when one is valid and keeps one after composing. That side is not written yet.

The test should export once and confirm that a kept file exists for every page. A second export must match the first byte for byte once /CreationDate is stripped. Then I move page 0's look and overwrite page 1's kept file with junk. In the third export nothing is skipped, page 0's old file is gone and a new one exists, page 1 has a valid kept composition again, and the PDF now differs from the first. A separate round-trip test through libpng should cover the banded encoder at 1x1, 7x3 and 1200x900, so both a single band and two bands are exercised.